When a renamed preset is saved and the unit is turned to another preset after the save has been answered (or after the question that follows the save), but before the program reads back the name it stored, the preset list can end up naming the saved location after the preset the unit now plays instead of the typed name. The edit itself was saved, so the user should see no warning, the location should keep the typed name, the request should end as done, the other preset must stay untouched, and the window should follow the unit to its new preset.

The save coverage in this file already handles a unit that moves away before the save's answer, where the location's name is read back, and a unit that reports the slot it saved into. The late case is missing from this file: the move comes once the save, or the flags query after it, has been answered, but before the save reads the name it stored. In that window the read-back probably asks the unit for whatever it is playing, so it picks up preset 2's name and writes it over the location the user just renamed. I still need to confirm in the save request exactly where that name comes from.

The right outcome is that an answered save counts as done. Once the unit has confirmed the store, the program already knows the name it sent, and that name should label the location. Showing a box here would be wrong, because nothing failed; the user simply turned the unit. Treating this like the earlier "moved before its answer" path, which re-reads the location, does not fit: once the unit has moved, a fresh read is exactly what brings in the wrong name.

The test has to hit both points at which the move can happen, so I loop over SYSEX_SAVE_PATCH and SYSEX_GET_FLAGS and use selectPresetAfterNextAnswerTo to turn the unit to preset 2 right after the chosen answer. After the first pass, preset 0 on the unit holds the saved edit under the typed name, and the unit sits on preset 2. So before the second pass I put preset 0 back, select it on the unit, wait for the window to show it, and turn the amp knob again so there is a real edit to save before renaming. SCOPED_TRACE keeps failures in the two passes apart.

The name has to be captured at the moment the request finishes, inside the pump condition, once the run count has moved on and the run is no longer running. Reading it later would let the window's move to preset 2 refresh the list and hide, or fake, the fault. After that, the test pins down several things: the result is resultCompleted; the listed name is "Typed Name"; the window comes to show preset 2 and settles; the notice count has not changed; the unit's preset 0 carries the typed name and the edited parameter value; and preset 2's stored words are unchanged, so the save never wrote into the slot the unit moved to.

I also add this test to the index comment at the top, under the "moved at end" group, next to the front-panel test and the test where the unit answers from the slot it stored, noting that the location keeps the typed name. Whatever fix the save request needs belongs in the request code, not here, and it should leave the existing moved-before-answer test passing.